Names that can't be written faithfully still get exported. A mesh name or chosen export path with a character the system code page lacks ends up written as some other character, so the exporter writes a file other than the one named. Control characters are silently replaced today. Such names should be refused instead.

Today spliceFileName rejects only "." and "..". In the name it builds, isForbiddenInFileName turns both the reserved characters '\', '/', ':', '*', '?', '"', '<', '>', '|' and control characters (below 0x20, or 0x7F) into '_'. The trouble is that the name is later written out through the system code page. A character that the code page does not hold gets turned into some other character, and the file lands under a different name. Silently substituting '_' for a control byte hides a name that cannot be written as given. DoExport has the same gap for the path the user chooses. I will split control characters out of isForbiddenInFileName and add one predicate, isFileNameText. It rejects control characters and asks Platform::toMultiByteExact with CP_ACP whether the conversion is exact.

spliceFileName returns false for such a mesh name. DoExport reports MSG_CANNOT_WRITE_FILE before makeOutputPath runs. The header comment also has to change, because control characters are no longer mapped to '_'. Callers of spliceFileName that handle false probably need a look to be sure the message fits. Tests should cover several cases. A name with 0x1F or 0x7F is rejected. A character outside the code page is rejected. Reserved characters still become '_'. "." and ".." still fail. An empty name still succeeds, because the conversion succeeds trivially.